In the knowledge-rate panel, the class list can be refilled while a service call for the same panel is still in flight. This happens because a class-list message is handled during the call. When the slower, older call finally returns, it fills its stale answer into the combos that the refill has just emptied and repopulated. The result is duplicated works or resources, or data that belongs to another choice. The panel should keep only the newest lists. An answer that arrives after the lists were emptied should be dropped, so the combos, selected work and query button reflect the current state.

Right now LoadPublishedWorks, LoadWorkResources and LoadSelfLearnResources each copy the id they need, run the request through CallService, and on success append items to the combo or move the results into m_workResources or m_selfLearnResources. ComputeMasteryRates does the same with scores and answers. CallService evidently keeps handling messages while it waits, because a class-list message can be answered during the call. If FillClassCombo runs again in that window, ClearResources empties the combos and vectors, and the new loads fill them. Then the outer call returns and appends its result on top. Nothing in the current code notices that the lists it is writing into are no longer the ones it started with.

I want a generation counter on the panel. ClearResources is the one place where the resource combo and both resource vectors are emptied, and presumably the path every refill goes through, so I bump the counter there. Each loader records the counter before the call and returns without touching anything if the call fails or the counter moved. ComputeMasteryRates also records it before its requests, and after them it returns early if the lists changed, because its index into m_workResources or m_selfLearnResources may now point at a different resource. I considered blocking FillClassCombo while a call is pending, or cancelling the request. Blocking would lose the newer user choice, and nothing in the code suggests the requests can be cancelled. Dropping the stale answer is simpler and keeps the newest state. An int counter is enough. It only ever needs to be compared for inequality.

Edge cases: the counter has to be read before CallService and checked after it, never inside the lambda. The early return in ComputeMasteryRates should come before students is rebuilt, so the table is not overwritten with stale rows. I have not checked whether ClearWorks also needs to bump the counter. It probably gets reached through the same refill path that calls ClearResources, but that still needs a look. The header needs the new member, initialised to zero, with a comment explaining why.

A test should delay the first publish-records answer, post a second FillClassCombo that waits until the window's input hold is active (meaning a call is in flight), and then pump. It should check that the refill ran, that publish-records was requested three times in total, that the work and resource combos each hold exactly one item rather than duplicates, that the work id is the canned one, and that the query button is enabled.